The background worker that analyses variables ahead only prepares each variable's tables. The program thread still formats the variable heading itself. Heading statements should also be made ahead in memory, so the report thread mostly just writes records. When a heading cannot be made ahead, output must stay the same.

Today the header declares make_variable_report, which collects the statements of variable_tables into a recio::MadeStatements and returns false when one cannot be made. It also declares write_made_report, which writes them. write_variable_heading formats block V1 directly through write, so the report thread always does that work, even when the worker is ahead. I want a make_variable_heading alongside make_variable_report. To avoid duplicating the collect-until-failure loop, I'll move that loop into a shared helper and route the heading through a variable_heading template, as the tables already are. The writer works the same for any made batch, so I'll rename write_made_report to write_made.

The worker's slot then needs separate made flags and storage for the heading and for the tables. Callers must fall back to write_variable_heading when the heading is not made. A test should check that output is identical whether the heading is made ahead or written directly, including when a make fails.